When another window appends a self condition or custom indicator to the combination window's front set, the new line gets the combination window's wording instead of the wording that window gave it. Other windows also cannot hand a formula to the combination window. Wanted: appended entries show the sender's own line, and another window can bring up the combination window on the "自定义指标" tab with a formula filled in.

Today the front page only has ShowChangedSet, which refreshes the set so that lines already shown keep their wording and new ones get this window's wording. That is right when the sender has no wording of its own, but it is wrong when the sender words the entry itself. So I add per-kind entry points to ZhFrontPage that take the line and pass it to ZhConditionLists. The lists class runs ShowAppended and then overwrites the text of the last item in lb_selfcond or lb_selfzb. For a custom indicator it also clears the pending entry, as an added entry does. I guard against an empty list. I could have extended ShowAppended with optional lines, but a thin wrapper leaves the existing callers untouched.

For offering a formula, the lists class enables custom indicators and puts the formula in e_selfzb. The front page then switches PageControl2 to the "自定义指标" page, if groups_ has that page. Tf_zh shows and raises itself first. A test should check that the last list line equals the passed text, that other lines keep theirs, and that the tab and edit are set after an offer.